A preset saved and then loaded again does not always come back exactly as it was saved. Frequencies and Qs sit on log ranges, and after a reload some of them read a few float steps away from the saved value. Saving that loaded preset again then writes a file that differs from the first one. Loading a preset should give every preset parameter exactly the value it was saved with, so that repeated save and load cycles are stable and users never see values drift.

At the moment, `loadPresetFile` reads each parameter's value from the preset through `toFiniteNumber` and passes it straight to `parameter->convertTo0to1`. That snaps the value into the range, clamping it and rounding choices and switches, and the result goes to `setValueNotifyingHost`. On a linear range this is fine. On a log range, though, the nearest normalised float may convert back to a real value a few float steps off. So a value that came from the parameter in the first place does not come back identical. This is an inverse-mapping precision issue, not a save issue.

My plan is to keep snapping with `snapToLegalValue` on the normalisable range, so clamping and step rounding stay as they are. Then I ask `ParameterTreeSync::findExactNormalisedValue` for a normalised value that reads back as exactly the snapped value. If none exists, I fall back to `convertTo0to1`. That helper probably already serves the tree-sync path, so reusing it is better than writing a second search. Every value that was saved from a parameter is reachable by definition, so the exact search should always succeed for genuine presets. Hand-edited or foreign values still get the nearest value. Missing children still take the default. I'll also drop the old comment that credited `convertTo0to1` with doing the snapping.

The test should randomise every parameter over many seeded runs, save the preset, load it into a fresh processor and save again. It then checks two things. First, each preset parameter (`isPresetParameter`) matches its source bit for bit. Second, the two files are identical once `presetName` and the bypass, delta and monitor switches are removed, because loading leaves those alone. Failures are collected and reported together, so one run doesn't hide the others.